When a one-off timer's date is typed in the backup set editor, a year below 100 is quietly changed. "0001.01.01" is read into the edit's century window and stored as another year, with no message. "1899.12.30", which the edit treats as "no date", can end up kept as the zero date. When a date is refused, the message quotes the text as the edit shows it, such as "31  .12.20", not what the user typed. A year typed with four digits should be stored as exactly that year, or the date should be refused and named as it was typed.

Today CheckTimerDate returns early when DateInFull holds. DateInFull only asks whether TryTextToDate parses the text and FormatDateTime writes it back the same way. Otherwise it needs TypedInOrder and TryTextToDate to succeed, then calls SetDate. Neither path asks whether the year that was parsed is the year that was typed. The edit reads a year below 100 into its century window, so "0001.01.01" parses as 2001.01.01. TypedInOrder accepts it because the year's places are full. The date is then stored and rewritten as 2001, with no message. "1899.12.30" is worse: it round-trips, so DateInFull lets it straight through, yet the edit holds that value as no date. The date that ends up stored is then the zero date, not the day typed.

The fix is one helper that says which date the typed text names, when the edit can keep it. The text must be in the edit's order and must parse. The result must not be EmptyDate. The year field read as typed must equal the year of the parsed date. PickMaskField can pull the year digits from the text under the date format, and DecodeDate gives the parsed year. DateInFull then builds on this helper, and so does the refusal path in CheckTimerDate, so both agree. I prefer this to setting a floor on the parsed date or widening the century window. The window belongs to the edit, and a floor would not catch the 1899.12.30 case. Comparing the year typed with the year parsed states the rule directly. In effect the years kept are 100 to 9999, minus that single day.

The message should name the date as it was typed. For a day-first entry the mask puts the digits in the year's places and drops what does not fit. Quoting Text() then gives "31  .12.20", which the user never wrote. I'll quote the edit's typed text instead, trimmed. I still need to check that TypedText really holds the keystrokes and not the masked display.

Edge cases. "0001.1.1" is half typed and must still be refused, not padded and moved to 2001. "0100.2.3" is half typed and valid; it should be stored as 100.02.03, and SetDate rewrites it in full. "1899.12.29" and "1899.12.31" sit right beside the empty date and must be kept. "9999.12.31" is the top of the range. After a refusal the stored value stays what it was, and focus stays on the date edit. CloseQuery also has to refuse while the bad text remains, which probably goes through the same check.

The existing day-first test changes. It now expects the message to quote each typed string ("31.12.2027", "15.01.2027", "31.12.20"), not the trimmed display. After the loop it also pins the display to "31  .12.20", which shows that the display and the message differ.

A new test types "2027.03.01" before each case, so every case starts from a known stored date. Refused cases (0001.01.01, 0099.12.31, 0001.1.1, 1899.12.30) check several things on Tab. Exactly one request must appear, quoting the typed text. The stored element must be unchanged, focus must stay on TimerDate, and CloseQuery must return false. Accepted cases (0100.01.01, 1899.12.29, 1899.12.31, 9999.12.31, 0100.2.3) must pass Tab with no request. Both the stored element and TimerDate->Date() must equal the encoded date. At the end the form should close cleanly.